The spread-measuring item (a base line, measured points, distances L1, L2 … and the spread C) cannot be judged against tolerance limits, because it reports no numeric values. Saving it for re-drawing also keeps only its defining points, not every measured point. Both should work like the other items.

Today this item exposes its results only as text: the label lines and the spread text in summaryText. The base class now judges tolerances through values(), whose default is empty, so this item would never be judged. Redrawing from a file uses clickedPoints(), whose default returns only state().points. That is not enough, because this item keeps more points than it defines: the two base points, and then any number of measured points. I override clickedPoints() to return basePoint1, basePoint2, then measurePoints, which is the order the user clicks them. I override values() to return L1, L2 … and then C.

The spread should be judged exactly as the label shows it. So I keep it in a new member, spreadNumber, set wherever summaryText is written, and do not recompute it. An item finished without any distance has an empty spread text, so values() should probably leave C out then. A test should check the clicked-point order, a save and reload round trip, and the value list.